Several test files open a P2P session and an AV channel by filling in the connect and client-start records by hand. They repeat the record sizes, the auth key copy, the "admin" account, resend and security mode each time, and differ only in timeouts. This test file also sets up its fake loopback devices twice, in slightly different ways. I want one shared way to open a session and a channel, with the timeout as the only knob, and one way to make a loopback listener. Then a change to the handshake is made in one place and cannot drift between tests.

Today `connect_session` in this file gets a session id with `IOTC_Get_SessionID`, fills a `ZelvoP2pConnectParams` with `strncpy` of the key and a 5 second timeout, and calls `IOTC_Connect_ByUIDEx`. On failure it closes the session, and it returns the connect result. `start_channel` fills `ZelvoAvClientStartIn` with the session, a 5 second timeout, account "admin", `kPassword`, resend 1 and security mode 2, then calls `avClientStartEx`. The layer test's `LayerChannel` builds the same records again. It copies the key with `memcpy` instead, uses timeouts of 20 and 30 seconds, and calls `IOTC_Initialize2` and `avInitialize` first. It also checks `session < 0` only after the records are built. These are the same handshake written out twice and drifting.

I'll put the handshake in a shared test header, `P2pChannel.h`, in the `zvf_test` namespace. `connect_p2p_session(device, key, timeout)` and `start_p2p_channel(session, password, timeout)` take the timeout as an optional last argument. This file keeps its thin `connect_session` and `start_channel` wrappers so the tests that call them stay as they are, and passes no timeout. The helpers' default therefore has to be 5 seconds to keep these tests' timing. `LayerChannel` passes 20 and 30 explicitly. A struct or builder would be more than this needs, because the timeout is the only thing that differs.

The connect helper must keep the current contract here. A negative session id is returned as is, and the session is closed when the connect fails, so nothing leaks into the `open_fds` counting. It must also return what `connect_session` returns today. For the key I'll copy it in a way that is bounded by `auth_key`'s size. The two callers differ (`strncpy` versus `memcpy`), so the exact copy semantics need a look against how `kKey` and the keys used here are sized. `LayerChannel`'s calls to `IOTC_Initialize2` and `avInitialize` have to keep running before it connects. I still need to check whether they move into the helper or stay in that constructor, and whether a second initialize is harmless for this file.

The second duplication is the loopback listener. `RawDevice` and `ScriptedDevice` each create a TCP socket, bind to 127.0.0.1 on port 0, listen with a backlog of 4, and read the chosen port back with `getsockname`. `ScriptedDevice` also shrinks `SO_RCVBUF` to 4096 before binding when `reads_after_av_start` is false. That is presumably so the client's writes back up. I'll add `listen_on_loopback(int& port, int receive_buffer = 0)`, where 0 means the system default. It keeps the buffer call before bind, and `ScriptedDevice` passes 0 or 4096 based on the same flag.

One small difference gets settled on purpose. `ScriptedDevice` creates its socket with `SOCK_CLOEXEC` and `RawDevice` does not. The shared helper uses `SOCK_CLOEXEC` for both, so `RawDevice`'s listener no longer survives an exec. That seems right for a test fixture and keeps descriptor counts consistent. Error handling stays as thin as it is now, because a failed bind would surface as a failed connect in the test.

For verification, the existing tests should pass unchanged. Bad-key and wrong-password cases still fail with the same codes, and the descriptor-count test still sees no leak after a failed connect. The layer test still opens its channel with the longer timeouts. The scripted device that does not read after AV start should still make the client block on a full buffer.